When a command-line conversion is killed with SIGTERM, SIGINT or SIGHUP, it dies mid-write and leaves half-written output files that look like finished conversions. An interrupted conversion should shut the engine down cleanly, delete its incomplete outputs and exit with 128 plus the signal number, so scripts can tell it apart from a success.

Today RunConversion takes only the EngineOptions and loops until the conversion is done. It has no way to learn that an end signal arrived, so the default action kills the process with the output files still open and partly written. I want main to create the signal holder before any thread starts, so that every later thread leaves these signals to it. main then passes the holder into RunConversion as an optional pointer that defaults to nullptr, so existing callers and tests still compile. In the header I declare this and document the behaviour: on a signal the engine shuts down as at the end of a run, the incomplete outputs are removed, and the status is 128 + the signal.

The conversion loop should check the holder for a pending signal. On one, it should gather the planned outputs plus any path the recording has opened since then. The soundings-without-a-fix file opens only when the first such ping comes, so it may be missing from the planned list. It should shut down first, then remove the files, then report which were removed. A test should pin down the exit status for a signal, that no partial file remains (including the late-opened one), and that a null holder behaves as before.